The config store header and source have drifted from the project's formatting style. The header keeps the nlohmann/json include in its own group and has a misaligned trailing comment, and several source lines run past the column limit. Bring both files back in line so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code works, but it does not match what the formatter produces. In the header, the nlohmann/json include sits in a separate group after the standard headers instead of being sorted among them. The trailing comment on unreadable_ also starts two columns off from the comment on envBindings_ above it. In the source, the KeyPath push_back, the one-line ConfigStore::Set body, and the unexpected messages and WriteFileAtomically call in WriteConfig all exceed the column limit. The cause is probably edits made without running the formatter, not a real style choice.

I'll apply what the formatter emits rather than hand-pick a layout, so the next run makes no further changes. That means merging the includes into one sorted block, aligning the comment, wrapping long calls at argument boundaries, and expanding Set to a multi-line body. Every edit is whitespace or ordering only. No string text or logic changes. Include order could matter only if something depended on it, and standard headers plus json don't. Nothing needs a new test. The existing suite should still pass, and a formatter dry run should report no changes.